PickWhiteBalance reads the caller's abort flag as a plain bool after the decode, while another thread may set that flag during the decode. That unsynchronized access is a data race. The abort check should read the flag in a well-defined way, matching how the preview processing path now reads it.

Right now PickWhiteBalance decodes the window with DecodeImageData::Decode and then tests `*abort` directly. The flag is a plain bool owned by the caller, and a UI or control thread can flip it while the decode is still running. An ordinary non-atomic read racing with that write is undefined behaviour. In practice the compiler may also reuse a stale value. I want the check to be a real load.

One option is to make the parameter std::atomic<bool>*, but that would change the signature and every caller. Instead I wrap the existing byte in std::atomic_ref<bool> and do a relaxed load. Relaxed ordering is enough because the only question is whether abort has been requested; no other data is published through the flag. This matches the std::atomic_ref read ProcessBayerBuffer now uses on its abort flag. The null check stays, and I need to include <atomic>. Probably the writers of the flag should also go through atomic_ref, and that still needs a look. A test should set abort from another thread during the decode and check that PickWhiteBalance returns false without printing the decode-failure message.